The test that checks the program fails cleanly without a display starts the program through a shell pipe and reads its output until the pipe closes. If the program ever stalls, for example while trying to reach a missing X server, the test blocks forever and takes the whole suite with it. It should give up after a bounded time and report a failure, while still checking that both no-display cases exit with status 1 and print exactly one "no display" line.

Right now the no-display test builds a shell command string for two cases: DISPLAY unset, and DISPLAY=:4242 where no server listens. It runs each with popen, appends 2>&1, reads with fgets until end of file, and then calls pclose for the status. Nothing limits how long this takes. A hang in the program, or a child that keeps the pipe open, stalls the test run with no diagnosis. The cause is the unbounded read loop and wait in the test, not the assertions themselves.

The same launch-read-wait pattern is likely needed elsewhere, so I would move it into a shared test helper in a bounded-wait support header rather than write a timeout inline. The helper takes an argument vector instead of a shell string and returns the output, filling in a status. Each case becomes a list of env arguments, with the program path appended after the WAYLAND_DISPLAY and QT_QPA_PLATFORM removals. Going without the shell drops the quoting concerns, but I need to confirm the helper merges stderr into the captured output the way 2>&1 did, because the "no display" message probably goes to stderr.

I would set status to -1 before the call. That way a run killed on timeout, or a status never filled in, fails the WIFEXITED/WEXITSTATUS == 1 check instead of passing by accident. The failure message labels each case with display.back(), which is "DISPLAY" or "DISPLAY=:4242". The test still requires "no display" in the output and exactly one newline, so a timeout shows up as a failed expectation rather than a hung run.